Work handed to the background maintenance queue can fail by throwing instead of returning false. Nothing pins down what the queue does then. A thrown fault must never end the program or stall the queue. The job should count as failed, its end callback should report that on the owner's thread, and the next job should still run.

The maintenance queue tests cover normal ends and Stop, which gives up the running job, drops the waiting ones and reports nothing more. None of them covers a work that throws. Other threads in the program are being made exception-proof as well. The logger-memory import thread now runs inside RunCaught and puts a "fault of ours" line on the panel. RunCaught is moving into the general tools so code outside the comm layer can use it. So the queue needs the same promise, checked by a test. I still need to look at how the queue invokes its work and confirm that a throw is caught and becomes false rather than escaping the worker thread.

The test submits two jobs. The first has a lambda that only throws a std::runtime_error. It needs an explicit bool return type, or it would not match the bool-returning work. The second job simply returns true. Both end callbacks record an id and the flag, and the test waits until both ends have arrived. It then checks the order and values, {0,false} then {1,true}. That shows the failure is reported through the normal end path and the queue carries on. It also checks that Result() is false for the thrower and true for the next job. The test file needs <stdexcept> for std::runtime_error.